The process footprint says nothing about threads, so an unload check cannot tell whether a library left a thread running. The footprint should also count the process's threads, and there should be a cheap way to read only that count. The footprint and child-process helpers should also live under a host namespace, not a test-only one, so checks outside the tests can use them.

Today ProcessFootprint records mappings, mapped bytes, resident bytes and, on Windows, heap blocks, handles and TLS indexes. It says nothing about threads. A plug-in that starts a worker and never joins it leaves a thread behind after unloading. On Windows its stack still shows as an allocation, but nothing names it as a thread, and on POSIX it only shows as a mapping line. So I add a threads field that counts every thread of the process, this one included. I also add a separate CountThreads, because a caller waiting for a thread to exit wants to poll cheaply without walking /proc/self/maps or the whole virtual memory map. On Linux it counts the entries of /proc/self/task that do not start with '.'. On Windows it takes a Toolhelp thread snapshot and keeps the threads whose owner is the current process id. Both return 0 if the listing can't be opened, so a zero reads as "unknown", not as "no threads".

These helpers are no longer test-only: the child-process header is gaining an exit kind for checks run outside the tests. So I move the namespace from mau::test to mau::host in the header and both implementations, and update every caller. A test should show that the count rises by one while a started thread runs and falls back after it is joined. It should also check that ReadProcessFootprint().threads agrees with CountThreads() when no thread is starting or stopping between the two calls.